The decoder and encoder each carry their own knowledge of which codecs VideoToolbox handles and which codec type each one maps to. The platform session layer keeps yet another table. These lists can drift apart, so a codec could be accepted on one side and refused on the other. Each file also repeats its own 64-bit clamping and rounded time conversion. I want the decoder to take its codec support and codec types from the one shared description, and to use the common saturating helpers. Behaviour for supported codecs and packet timing should stay as it is.

Today `create_video_decoder` asks `videotoolbox_codec_type(c.codec, false)` for an optional codec type and refuses the codec when there is none or when `option_flag` is set. It then uses that type for the AV1/VP9 atom path and for the plain `CMVideoFormatDescriptionCreate` path. The encoder next to it decides support with a different test, a raw range check on `uint8_t(c.codec)`. The platform compression session keeps its own `kCodecs` rows. That gives three separate sources of truth for one question. I am moving them all onto the shared codec rows in `platform/video_codecs.h`. In this file the lookup becomes "find the row for this codec id, refuse if there is none, take the row's `type`".

One thing I have to check is that the rows cover exactly the codecs the old lookup accepted for decoding. The `false` argument probably meant "for decoding", and the decoder does not care whether a row has an encoder. So I must not filter on encoder capability here, only on whether a row exists. If the set of decodable codecs turns out different, the switch quietly widens or narrows what `create_video_decoder` accepts. The `option_flag` and zero `time_base.den` checks stay as they are.

The arithmetic is the second part. `to_ticks` works out value·den / (timescale·num) in `__int128` and clamps to the int64 range. Division in C++ already truncates toward zero, so a shared toward-zero, saturating divide gives the same result. The old code returned 0 early when `time_base_num` or `t.timescale` was zero. With the helper that case now means a zero divisor, so I need to confirm the helper returns 0 there and does not fault. If it does not, I keep the guard. `kI63Max` existed only for the `std::min` clamps in `send`, so clamping through the common helper lets it go. `kI31Max` stays for the timescale.

In `send`, the old code capped `packet.duration` at the int64 maximum before a saturating unsigned multiply by `num`, then capped again. Dropping the first cap changes nothing. Any duration above that bound times a nonzero `num` saturates past it anyway, and a zero `num` gives zero either way. `num` itself is now an `int64_t` clamped from `time_base_num`, so `packet_time` can take a signed value directly instead of casting inside. The pts and dts keep going through `sat_mul_i64`, and the sign of negative timestamps is kept.

The encoder needs the same treatment. It gets row-based support with an encoder check, and its own `to_ticks` moves onto the same divide. Its configuration record is built from the parameter sets directly, with no detour through Annex B. The platform sessions also need to use the shared rows, so nothing is left that includes `codec/videotoolbox_codecs.h`. I should probably remove that header once nothing refers to it.

Tests should cover several cases. `create_video_decoder` must accept each codec it accepted before and still return `Unsupported` for ids with no row or a nonzero `option_flag`. `to_ticks` must give 0 for a zero timescale or zero time-base numerator. Negative times must round toward zero, and results past the int64 range must clamp to the minimum or maximum. For sample timing, a huge `packet.duration` or `time_base_num` must saturate to the int64 maximum, and negative pts/dts must come through with their sign intact.